In the trump immediate-tricks step, the condition for settling a node is written twice: once as the "tricks needed" figure passed to the cheap pre-check, and again as two separate per-side comparisons after the full count. The two forms must agree but are not visibly the same. They should collapse into one test, with no change in which nodes get settled or with which value.

PlisImmediatsAtout works out besoin, the tricks J1's side still needs. It asks PeutAtteindrePIAtout whether the count could reach besoin and calls PlisLater if not. It then runs CherchePIAtout and settles with one of two comparisons, depending on whether J1 is on the leader's side. Worked through, the leader's-side test ValeurLocale + QT >= Target is QT >= besoin. The defenders' test (NPli − ValeurLocale) + QT > NLevees − Target, on integers, is also QT >= besoin with the defenders' besoin. So the second pair repeats the first, just phrased differently. If someone edits one, the pre-check and the settle test can quietly drift apart, and the pre-check is only sound if it bounds exactly what is tested.

I will compute the side once and keep besoin as the single threshold. I settle when the pre-check passes and CherchePIAtout(J1) >= besoin, with value 1 for the leader's side and 0 otherwise; every other case goes to PlisLater. Short-circuiting keeps the expensive count skipped when the bound refuses it. A test should check that settle decisions and values are unchanged across many deals, next to the existing check that the pre-check never refuses a count that reaches besoin.